When a handler in a window, timer or menu command throws, the failure is logged under one generic category, whatever part of the application the window belongs to. Failures should be logged under the owning feature area's category, so that logging can be filtered per area and problems traced to their source.

Today Window::RunGuarded calls GuardedCall with only a description string built from the class name and the handler name. The menu dispatcher and Timer::Tick do the same, so every guarded failure lands in one bucket regardless of origin. GuardedCall is probably gaining a category parameter. Each caller then needs to name the category that fits where it runs. I'll give Window a virtual LogCategory that defaults to lcPlatform. Each window subclass overrides it with its folder's category: lcSuggest, lcMainWindow, lcApp, lcPreferences.

Not every caller holds a Window. Timers and focused widgets inside windows need their enclosing window's category. So I'll add a static LogCategoryOf that walks up the QObject parent chain with qobject_cast. It falls back to lcPlatform when it reaches a null parent without finding a window, which covers objects parented to the application. The menu dispatcher uses the front window's category for commands and an application-level category when there is no front window. A test should check that a throw in a subclass handler is logged under that subclass's category, and that a timer parented inside such a window inherits it.